When a grayscale or RGB PNG uses a transparency key, the decoder allocates a full per-pixel alpha plane. It does this without the size and memory limits that apply when the header is accepted. A large image can therefore demand far more memory than is allowed. This allocation should respect the same limits and fail with the usual out-of-memory error.

Right now StartKeyPlane returns early unless ColorType is COLOR_GRAYSCALE or COLOR_RGB. Otherwise it calls imageAlpha_.assign with Width times Height bytes of 255, and it does this unconditionally. The header checks probably only account for imageData_ and extraImageData_, so this extra plane slips past both the storage cap and available memory. A key chunk can add a full Width*Height byte plane at any point after the header has passed.

I'll compute the plane size, then add it to the current imageData_ and extraImageData_ sizes. If that total exceeds kMaxPngStorageBytes, I raise EPNGOutMemory. I also raise it if the plane alone exceeds AvailableMemory(), clamped at zero so a negative value can't wrap to a huge unsigned number. Both errors use PngTooLargeMessage to keep the wording consistent. Tests should check that a keyed image just over the cap is rejected, one just under still gets its alpha plane, and palette or alpha color types are unaffected.